Writing the structural sidecar holds every node-anchor row for every device in memory at once. There is one such row per token and per occurrence that covers it, and each carries several strings, so on large profiles this set dominates peak memory. The node-anchor and primary-node tables and the collectives reader should get exactly the same rows, in the same order, without all of them being held. The device structures they are read from should stay alive only until the last reader is done, then be released. In-memory trees must keep the rows they have today.

Today, when `with_anchor_rows` is set, `build_native_report_tree` walks `graph.coverage_rows` in order. For each token in a coverage row whose anchor is valid, it builds a full `VizNodeAnchorRow` with node id, formatted anchor id, view name, coverage kind name, repeat context and token costs, and pushes it into `tree.node_anchors`. It counts `anchor_order` from 1 and advances it only for valid anchors. When the coverage kind is 1 (self), the first time an anchor is seen through an `unordered_set`, it also pushes a primary-node row with kind "atom_leaf". The sidecar then appends every device's vectors into one list. All of those strings exist at once, and nothing about them needs to be held, because each field can be recomputed from the graph, the tokens and the aux links.

My plan is to keep per device only a compact record for each row and build the full rows when they are read. A node-anchor record is the coverage row index, the token index and the anchor order. A primary record is the token index and the node definition. The precomputed node ids, the view name, db_idx and device_id sit in one shared basis. Two `RowSource` implementations read from that basis, and `make_viz_node_anchor_rows` returns them wrapped as `SourcedRowList`s. I could have kept vectors and trimmed fields, but that still scales with the row count times string size. Sourcing the rows matches how the header now defines `VizNodeAnchorRows`. It also lets the pipeline concatenate the per-device lists rather than copying them. `build_native_report_tree` keeps its behaviour for callers that want the rows in the tree: it calls the new function and assigns the made rows into its vectors.

Repeat context is the costly part, since `RepeatContexts::of` builds a string. Rows of one coverage row share it, so the node-anchor source caches the last coverage row index and its context in mutable members. That makes in-order reads cheap, but the source must be read from one thread at a time, which the header comment has to say. Out-of-order access still works, because the cache is keyed on the coverage row and recomputes when that row changes. For primary nodes I replace the hash set with a `vector<bool>` indexed by anchor value and grown on demand. That keeps "first self coverage in coverage order wins" and is lighter than the hash set. Invalid anchors are skipped before any record is made, as before. I take the device id from the first token and use 0 when there are no tokens. I still need to confirm that this matches the `device_id` the tree builder uses, and that `report_node_id` gives the same ids as the existing `node_ids`.

Lifetime is the main hazard. The lists point at the graph, the tokens and the aux links, so those must outlive every read. The sidecar's stages gain `take_viz_node_anchor_rows`, and the profile stage's tree build passes `false` for anchor rows so they are not made twice. `append_report_tree` stops appending node anchors, and the writer concatenates the per-device lists. Device structures are dropped through `release_device_structures` only after `structural.node_anchors` is reset, following the collectives write.

Other code still to check: `collect_viz_node_anchor_rows` and any test fakes of the stages probably need the vector-taking constructor or `held_rows`. The `unordered_set` include may no longer be needed here once this loop goes, which I'll check.

Tests should pin down that the made rows equal, field by field and in order, what the old loop produced. That includes `anchor_order` skipping invalid anchors, `self_us` being zero for non-self coverage, and primary nodes taken from the first self coverage of each anchor only. They should also check that reading rows out of order still gives each row its correct `repeat_context`, and that an empty token list yields empty lists.